Every time a destination name is checked for length, the file system is queried again: on POSIX the folder is opened and fstatfs is called for each file copied. The limit does not change while a pass runs, so it should be read once per pass and then reused for every name.

Right now PosixFileSystem::nameFits opens the folder and calls fstatfs for each name. It takes f_namelen as the limit. It counts the name in UTF-16 units when countsUtf16Units reports that the f_type does so, and in encoded bytes otherwise. The transfer code calls fs_.nameFits(destination_.path(), name) for every entry, which means one statfs per file, and through FUSE that can cost time. I want the part that queries the file system kept apart from the part that measures the name. The query should return a small value holding the longest allowed length and whether UTF-16 units are counted, with a method that checks a given name. FileSystem keeps the byte-counting default with a limit of 255. If fstatfs fails or f_namelen is not positive, the POSIX version falls back to that default, as it does today.

I make nameFits a non-virtual wrapper, so any other callers keep working. Everything that overrides nameFits now has to override nameRule instead: the POSIX file system, the forwarding filesystem, and the dry run, which still walks up past folders the run would create. In the transfer, a const member built from fs_.nameRule(destination_.path()) holds the rule. It has to be declared after fs_ and destination_ so it is initialised after them. The destination stays on one disk for the whole pass, so reading the rule once is enough. A test should show that names over the limit still produce ENAMETOOLONG, and that UTF-16 counting still applies on FAT and NTFS.